The HTTP client only ever connects straight to the service. On networks where traffic has to go through a configured proxy, and where that proxy often asks for Windows sign-in, updates fail, and nobody can tell why. Get should try the proxies the system names, in order, and ask each one for the full URL. When a proxy asks for credentials with NTLM or Negotiate, Get should answer with the user's own sign-in on the same connection. If a proxy refuses, stays silent, answers nonsense, closes, or keeps asking, the same Get should carry on direct. Callers should learn which way the request went and why a proxy failed.

Today HttpClient connects to `host` and asks in origin form. Its SocketTransport has no port to connect to, because the port was fixed when the socket was set up. A proxy listens on its own port, so Connect has to take one, and the client keeps the service port itself, which defaults to kServicePort. The fake socket in this test file probably has to record the port and count connects so the tests can check both.

The design I want is that each Get walks the list of proxies and then falls back to a direct connection, all within one call. I don't want to fail the Get and leave the retry to the caller. UpdateCycle already treats one Get as one attempt, and a fallback at cycle level would cost a whole attempt every time a proxy is dead. Each proxy gets kProxyConnectTimeout to accept. That limit is much shorter than kHttpTimeout, because a silent proxy must not hold the user for a minute before going direct. A proxy that fails is reported to the ProxyChoice through OnProxyFailed, so the choice can skip it later.

Answers that come through a proxy are judged by JudgeProxyResponse. A complete 407 comes back as kProxyAuth, and everything else is left to JudgeResponse. From the Proxy-Authenticate lines, Negotiate is preferred over NTLM and Basic is ignored, because I only answer with the user's own credentials through SecurityPackages. A 407 with no usable scheme therefore ends the proxy's turn. It is marked as wanting credentials, so the status text can say the proxy needs sign-in instead of reporting a vague failure.

The handshake stays on one connection. NTLM is connection-bound, so reconnecting would throw the context away. The first token is made from an empty challenge, and each later round base64-decodes the proxy's token and passes it to Next. Four cases end the proxy's turn: a bare 407 after we have answered means the credentials were refused; a token that is not valid base64; a package that returns a failure; and more than kMaxAuthRounds rounds. That cap keeps a proxy that keeps asking from looping forever. After that the same Get goes direct, and LastRoute keeps failed_proxy, proxy_failure and proxy_wants_credentials.

In the tests, one table drives a rig whose proxy connects or refuses or stays silent, and answers per round or closes. For every case I check the route, and where the proxy connects, the absolute-form request line with its Host header. Where the proxy fails, I check that exactly one failure is reported to the choice, and that the direct request goes to the service host on kServicePort. The pump's elapsed time pins how long the fallback took. The refusal is 10ms plus the 15ms for the direct connect and answer. The silent proxy costs the full kProxyConnectTimeout. Garbage and an early close cost a little longer than a refusal, because a response or close has to arrive before the proxy is given up.

The NTLM test checks that there is only one connect and that the two Proxy-Authorization headers carry the encoded tokens. It also checks that the package saw an empty challenge and then the decoded one. The failure table pins the request count for each way the handshake can end: kMaxAuthRounds plus one when the proxy keeps asking, two when credentials are refused, one for a bad token or a refusing package, with one direct request on top each time. A last check confirms Negotiate is chosen when it is offered alongside NTLM.